On a small screen, the world map dock should become a tab in the main window's tab widget, just as the upcoming-passes dock already does, so the tab strip reads Tracking, Upcoming passes, World map. The upcoming-passes window tests should expect this layout. They also still need to check each panel while its tab is the one showing.

The fixture shows the upcoming-passes dock and the window, then waits for exposure. Today the page count on the small test screen is asserted to be 2. Once the world map dock also becomes a tab, the count is 3. Which tab is current after setup then probably depends on the order the docks are tabbed in, and that is no longer guaranteed to be the upcoming-passes tab. The world map test, WorldMapShowsTheSatelliteAndItsDotsChoose, only calls show() on the map dock. Inside a QTabWidget that does not bring its page forward, so the map may never get laid out or drawn while another tab is current.

I'll add a small fixture helper. It walks Controls().Pages, finds the page whose widget isAncestorOf the given dock, and makes that page current. I call it at the end of setup for the passes dock and after showing the map dock. Matching by ancestry is sturdier than hardcoding an index, because the docks get wrapped inside the pages. If no page contains the dock, as on a large screen, the helper does nothing. The menu-entry test keeps its check that tab 1 is visible and current, and now asserts 3 pages, with a comment naming the order.